Three places each carry a private copy of the same hex-digit-to-value helper: the Wiegand number parser in the entry rules, the INI store's integer parser, and the hex-to-bytes conversion in the storage tools. They should share one definition, so the parsers cannot drift apart and future fixes land everywhere at once.

The entry rules file keeps `hexValue(char16_t)` in an anonymous namespace and uses it in `ParseWiegandNumber`. The INI store's `parseInteger` has its own `hexDigit(QChar)`, and so does `HexToBytes` in the storage tools. All three map 0-9, A-F and a-f to their values and return -1 for anything else. Because each copy is private to its file, none can be reused. I will expose one function, `EntryRules::HexDigitValue(QChar)`, declared in the EntryRules header. The entry rules module is the natural home since it already exports `TrimBlanks`, which the INI store uses. Taking a QChar matches what every caller already holds, so `ParseWiegandNumber` just passes `c` and no longer calls `unicode()` itself.

To make it public, I drop the anonymous namespace and rename the helper. Then I delete the two copies, switch their callers to the shared function, and include `lists/EntryRules.h` in the storage tools file. The INI store already calls `EntryRules::TrimBlanks`, so it probably includes the header already, but I should check. Behaviour should not change: `parseInteger` still rejects digits that are not below `base`, and `HexToBytes` still writes 0 for a bad pair. A test should check digits and both letter cases at the boundaries (0, 9, A, F, a, f), and characters just outside those ranges such as G, g, '/', ':' and non-ASCII, which must give -1.